Worktree creation, and the other functions that take agent or perch ids, accept any string and count on callers to pass a valid id. Only comments state that rule. The type system should enforce it, so that malformed text cannot reach a path or branch name unchecked.

Today `make_worktree` takes the worktree name as a `std::string_view`, and its comment says "The name must be a valid id". Nothing checks that at the boundary. The name goes into a path under the seed and into a branch name, so whether it is valid depends on every caller remembering to check. Several neighbouring APIs are moving to the validated id types in base/id_validate.hpp: `ensure_worktree` takes `const IdName&`, `ensure_agent_worktree` takes `AgentId`, and the path composers such as `agent_worktree_path` and `agent_branch` take `IdName`. `make_worktree` should follow, so I change its parameter to `const IdName&`, include the header, and drop the comment because the type now carries the rule.

I keep it as `IdName` and not `AgentId` because the same function probably serves both the agent and project kinds through `WorktreeKind`. Project names stay strings at `ensure_project_worktree`. That function refuses bad names itself, so it probably has to build an `IdName` before calling down, and I still need to check how it does that. Every caller of `make_worktree` has to be updated. Tests should show that an unvalidated string no longer converts implicitly, and that both worktree kinds are still created as before.